The water tile reads wrong. In the harbour stage it sits at the bottom of a one-cell gap, a strip of sea low in the pit, and its new art is a stone basin with a jet that must stand on the ground. The gaps themselves should be plain holes that let the far layers show through. The fountain should appear as scenery on the road: one early in the first stage, and one in a new fish-market stretch of the harbour. The stages also have too many standalone blocks, side-by-side blocks and drops off a step into a gap. These should give way to open gaps on level ground and smoother runs.

Today `Gap` takes a `bWater` flag. When it is set, it puts "WA" into the pit cell it has just opened, so the sea is drawn deep down in the hole. StageTwo calls it that way twice. The water art is being redrawn as a basin with a rim, an outline and a rising jet, anchored to the bottom of the cell, and that only makes sense on solid ground. Left in a pit it would float in the hole. So `Gap` loses the flag and draws nothing in its pit, and the water tile needs a placement of its own on the road.

For that I want a small helper next to the other set pieces. It puts a couple of columns of level road down, puts "WA" at offset 0, row 1, as `Block` does with its crate, and then adds the requested run of level ground. It is named `Fountain` because that is what the art now is. Its comment makes clear it is scenery, nothing she has to deal with. Whether the tile is actually passable depends on how "WA" is classed in the tile and collision tables, and I still need to look at that. If "WA" counts as solid, the fountain becomes an obstacle and this whole idea of decoration fails.

Where it goes: StageOne's `Opening` shrinks from 38 to 30 so the fountain fits early without pushing the first meetings much later. StageTwo gains a short fish-market stretch before the halfway dusk switch: waves of A1, H1, A3, then F2 and J1, a C1, A5 with H1, a passer-by, and the fountain in the middle of it. This gives the harbour its sight now that its gaps no longer show the sea.

The obstacle thinning goes alongside. `WideBlock` and `DropGap` lose every caller and are deleted rather than kept unused. Each `DropGap` site, one each in StageThree, StageFour and StageFive, becomes a plain `Gap`. I could keep `DropGap` and just stop calling it, but dead helpers rot. A level-ground gap with its sign, its DANGER event and a one-cell pit is the piece the stages already use elsewhere. Replacing it this way keeps the number of gaps per stage the same while dropping the raised step. One thing follows from this: `SignBeforeGap` was passed a drop of 1 from `DropGap` and gets 0 from `Gap`, so the sign's advice changes to match level ground. StageThree's comment about "a chasm off the last" ledge probably wants rewording once the step is gone. The lone `Block` calls go, K2 in StageOne's climax and K3 and K4 in the later stages, and so do the `WideBlock` K4/K5 pairs in StageFour and StageFive. The double K1 in StageOne becomes a single K1 with a longer run after it, so the spacing that follows stays roughly the same.

Other things still need a look. I should confirm no other caller passes `true` to `Gap` or uses the removed helpers. The stage themes must supply the `rim` and `outline` colours the new water art reads. Any "WA" left in level data outside these builders would now draw a basin in odd places.

A test should build each stage and pin down a few things. No "WA" cell sits in a pit column. Each stage has the same count of open gaps, each preceded by its DANGER event. The fountain cells rest on ground. The removed K-blocks no longer appear at those points, and nothing else in the stage order shifts beyond the new fish-market run.